Clicking a menu item or button pays more than it needs to, even when no work is in progress. Each command is copied out of its binding, its name is split more than once, and it always goes through the queueing machinery with a freshly built callback. Nearly every command runs at once on an idle page, so that common case should cost only the lookup and the call. Waiting, queueing and cancel-on-close behaviour must stay exactly as they are.

Today runCommand calls commandFor, which returns the bound Command by value. It looks up the item's own name and then, through splitIndexed, its group. runCommand then calls splitIndexed again to get the index. It always hands whenNotBusy a lambda that captures the copied command, a QPointer and the name. whenNotBusy runs that lambda straight away under a CommandRunning guard when nothing blocks. So the usual click still builds and copies a std::function for nothing.

I'll move the lookup into a private boundCommand that returns a pointer into the hash and gives back the index from a single split. commandFor keeps its public by-value contract on top of it. runCommand first asks whether the target must wait. If not, it runs the bound command directly under CommandRunning, which is the same thing whenNotBusy does on that path. Only when it must wait does it copy the command and build the deferred lambda. I'd rather not make whenNotBusy take a reference or template, because the queued path truly needs an owned copy. That means splitting the blocked and overlap check out of whenNotBusy into mustWait so both callers share it. commandTarget also gets cheaper: no static list, and a state lookup instead of scanning every open window.

Edge cases need care. The pointer into the hash is valid only while the hash is unchanged, so a command that rebinds commands in its own scope while running needs a look. The group fallback now depends on group being non-empty, so I should check that splitIndexed leaves it empty when it fails. Tests should cover these cases:
- an own binding wins over its group;
- the correct index reaches the command;
- an unbound name does nothing;
- an idle target runs at once, and a busy one still queues and is dropped when its window closes.